The SOA page still lives inside the main window. Its inputs, its state (the signal shape, supplies, output range, load fields) and its hand-over port to the current pump page are all MainWindow members. Every other recent page has moved out into its own page object. The SOA page should become a self-contained page in the same way, and MainWindow should stop carrying its fields and its port. Nothing the user sees should change, and the existing tests that walk every page's inputs must keep taking exactly the paths they take today.

Right now bindPageInputs builds SOAinputs directly on MainWindow. It is a long list of the SOA widgets, from AmpSelecterSOA and loadTypeBox down to SOAdisplayCycles, with a few custom handlers such as on_FOcheckBox_toggled and on_LogCheckBox_toggled, and it refreshes through refreshSOA. pageInputGroups then returns a fixed list in this order: LPSinputs, SPSinputs, SOAinputs, stabInputs, RCPCinputs, P3inputs, P3graphInputs. After those come the groups of every Page in pages. Once the SOA page becomes a Page created through addPage(makeSOAPage) and kept in soaPage, its binding belongs to that page. The block in bindPageInputs has to go, and so does the SOAinputs member.

The catch is ordering. If I just drop SOAinputs from the fixed list, the SOA groups arrive with the rest of pages, after P3graphInputs and in whatever position addPage gave them. The test walks pick inputs by their index in this vector, so any shift changes which widget each step touches. Every recorded path would then drift, even though behaviour is identical. The simpler route is to append soaPage like the others, but that is exactly what breaks the walks. So I splice soaPage->inputGroups() in right after SPSinputs, where SOAinputs sat. I skip soaPage in the loop over pages so its groups are not counted twice. I'll leave a comment saying why this one page is placed by hand.

One thing to check is that the page's inputGroups returns its groups in an order and count that match the old single SOAinputs. If the page splits the list into several groups, the flattened indices could still shift, and that needs a look in the page's own code. soaPage must also be set before pageInputGroups is first called; addPage runs in the constructor, so that is probably fine.

Elsewhere, the SOA includes, the SoaPort base, the operatingPoint pair and the SOA state fields come off MainWindow. setPageDefaults loses their defaults, and the constructor's SOA start-up sequence becomes soaPage->start(). Tests and the benchmark then reach the state through findChild<SOAPage *>(). The tests should pin down that the walks produce the same results as before, and that the transfers between the pump and SOA pages still carry the range, frequency and load across.